The benchmark builds one prepared fake system before the timing loop and copies it on every iteration. A fake system runs threads of its own, so copying a prepared one is not a sound way to get a fresh system. Each timed run should instead get a newly built and prepared system.

Right now RunBench calls PrepareScenario once on a FakePlatform named prepared, outside the loop. Each iteration then heap-allocates a copy with new FakePlatform(prepared) and a new LaunchSettings while timing is paused, runs RunScenario under timing, and deletes both. A fake system runs threads of its own, so a copy of an already prepared one is probably not a fresh, independent system, and one prepared object reused across runs is wrong anyway. The fix is to build and prepare a new system on every iteration, still inside PauseTiming so preparation stays out of the measurement.

Rather than keep raw new and delete, I hold the platform and settings in std::optional, emplace them while paused, and reset them while paused, destroying settings before the platform as the delete order already does. Using optional also means FakePlatform no longer needs to be copyable. I still need to check whether its copy constructor is used elsewhere or should now be deleted. A test should confirm that each iteration sees a freshly prepared system.